The process-running abstraction, along with the atomic-write and user-file helpers, currently lives in the app's platform layer. Code that launches helper tools, such as the Claude connector's self-test, the terminal-focus tooling and the sound-server mute query, depends on that layer for something generic. These pieces should move into the shared PawletKit library so that other components can reuse them without pulling in platform code. Behaviour must stay the same.

The Claude connector header pulls in ProcessRunner from the platform layer and stores a shared pointer to a const Platform::ProcessRunner. It takes that pointer as an optional constructor argument, and when none is given the implementation builds a Platform::ChildProcessRunner. The same file also reads settings through Platform::UserFile and writes backups through Platform::AtomicFile. None of these are specific to the platform. The runner just spawns a child in its own process group, reads from its pipes, and enforces a deadline. They belong in PawletKit next to Environment and Paths, which the runner's requests already use.

I am moving the header and namespace to PawletKit instead of adding an alias in Platform. An alias would hide the dependency and leave two names for one type. Doing this means every user has to change together: this header, the connector implementation, the focus and jump dependency structs that carry the runner, and SoundServerMuteQuery. SoundServerMuteQuery stays in Platform, so it now has to qualify ProcessRunner fully. The default argument of nullptr and the fallback to a child runner stay as they are. Existing tests that inject a fake runner probably only need their namespace changed. They should still confirm that a missing runner falls back to the real one and that the self-test timeout is still passed through.